The chip list loader accepts whatever a file holds. A file whose length is not a whole number of 172-byte records is silently truncated. Every record is taken as stored, even one with a zero or negative page size, a sector size that is not a power of two, address widths other than 3 or 4 bytes, an ID length longer than the ID field, or a total size over 4 GiB. Such records lead to nonsense sizes and addresses later on. A truncated file should be refused whole, with a warning that gives its byte count. Impossible records should be left out and named by their number. A later save must not lose them.

Right now the loader reads the file in 172-byte steps. A leftover of fewer than 172 bytes is dropped without a word, and a 100-byte file loads as an empty list with no message. Each whole record is copied in untouched. The record-layout test even says "negative sector size is taken as stored" and expects a SectorSize of -4096. Garbage input loads fine, and so do files with a partial trailing record, so nothing tells the user the file is damaged. Records with zero or negative geometry flow on into size labels and address ranges. That is how values like "-5120 Byte" reach the window.

I handle the two failures differently. A length that is not a multiple of 172 means the file is not a chip list as it stands, so I refuse it. loadChipList then returns false, leaves the caller's list as it was, and warns with text such as "515 bytes, not a whole number of 172-byte records". A single bad record in an otherwise sound file is a different case. Refusing the whole file for it would throw away every good chip. So I check each record and leave out the ones that fail, keeping their 1-based record numbers in an optional out-list. Callers that save pass those records back to saveChipList, so a round trip keeps them and a reload in file order gives the original bytes.

The checks run in a fixed order, and only the first fault is reported:
- PageSize must be above 0 and a power of two.
- SectorSize must be above 0, a power of two, and no smaller than PageSize.
- NumPages must be above 0.
- PageSize times NumPages must not exceed 4 GiB. I compute this product in 64 bits, because both fields are 32-bit and their largest values would overflow.
- The read, write-page and erase-sector address widths must each be 3 or 4.
- IDLength must not exceed the size of FlashID, which is 16.

ReadFastAddrBytes stays unchecked, and the layout test relies on that by storing 0xAC there.

Some edge cases need to be pinned:
- Exactly 4 GiB (256 × 16777216) is valid; one more page is not.
- An ID length of 0 is valid and means any chip.
- A 1-byte page is valid.
- A sector as large as a page is valid.
- INT32_MIN as a page size must report as "not above 0", not wrap.
- When two fields are wrong, the message names the first in check order.

Each fault also needs readable text, such as "SectorSize 128 is smaller than PageSize 256", and a longer message. The message must be empty exactly when there is no fault.

A lot of test fixtures have to follow this change. makeChip leaves the address widths at zero, which would now be invalid, so it has to set them to 3, here and in the main window tests. The layout test needs valid widths at offsets 3, 5 and 10 and a positive sector size. In the large-file test NumPages starts at 1, because 0 is now invalid. The garbage test loses its 55-byte tail, and it now expects every random record to be left out, with the last one numbered 300. The main window's size-label rows change to use only valid geometry. Its wrap-around test moves to 2–4 GiB records: the chip list takes those, but they probably still overflow a 32-bit size downstream. The chip dialogs' tests need blank forms filled with valid geometry before accepting, and that dialog probably needs its own refusal path, which still needs a look.

In tests I want a data-driven case that edits one field at a time from a valid baseline. It should compare the fault text exactly, then write the record behind a valid one and confirm that the loader leaves out record 2 exactly when a fault is expected. The trailing-fragment test should check the false return, the kept list and the exact warning.